A skin's playlist window can currently declare any size in its position, while skin pictures are already limited to a maximum side length. The playlist window's declared size should obey that same limit, and the skin should fail to load with a clear message when it does not. One limit should cover both.

Today the picture limit lives as SkinImages::kMaxPictureSide (4096). The fits() check and the tst_SkinImages fixtures use it; the fixtures make files one pixel past the limit each way and one exactly at it. The playlist window's position, however, is read in LoadSkinFile without any bound. Its designed size is its smallest size, so an oversized value forces a huge window. I want one shared constant. It should sit where the skin size type lives, so SkinImages.h includes skin/SkinRect.h. Then the image check and the skin-file check read the same kMaxSkinSide. A second copy of the number would only drift.

The constant moves out of the class, so this test now refers to kMaxSkinSide directly. The boundary cases stay put: one pixel too wide, one pixel too tall, and exactly at the limit. LoadSkinFile rejects a width or height strictly greater than the limit. Its test should cover a width of 4097 and a tall rect given as "0,-30000,100,30000". For that rect, the height probably comes from the coordinates rather than from the top edge, so it still has to fail.